The replay test that plays every shipped level through the game's frame loop gets its solutions by running the checker's solver on each level. A level the solver cannot finish within its limits therefore cannot be replayed, and the run also costs a full solve per level. The replay should instead use the solutions the level pack already records for each level, which the pack's own test verifies, so the replay covers every shipped level.

Right now the replay test reads the level index, calls CheckLevelFile on each entry, asserts that the outcome is SolveOutcome::Solved, and collects Check.Solve.Solution. That ties the replay to the solver. The new pack table, produced by packtable, keeps a stored solution for a level the solver cannot finish, with its fewest-pushes claim downgraded to no when that claim was the solver's. So the solver-based replay would fail exactly where the table still has a valid solution. Solving every level again inside the test also repeats work. I'll read the table with ReadPackTable(PackTablePath, Rows) and build a map from Row.Path to Row.Solution, then look each index entry up in that map.

I could keep the solver and fall back to the table only when the solver fails. That mixes two sources and keeps the cost. The table is already what the pack test proves, so using it alone is simpler, and the replay then checks that those stored strings really play in the game loop. The edge case is an index entry with no row in the table, which would probably mean a stale table. I assert that its count is exactly 1 and name the path, instead of letting operator[] quietly insert an empty solution. The test gets a new name that says it uses stored solutions, and it needs PackFigures.h and <map>. The rest of the replay stays as it is: each level is solved and the next one loads after the pause.